Shooters in the world have no common way to create a projectile during play. Projectile classes live in the gameplay layer above the world, and monsters and weapons need to fire them without depending on that layer. Projectiles made this way must join the level cleanly in the middle of an update pass.

Today World builds its objects from the level through the MapObjectFactories table. It covers doors, elevators, pickups, monsters and the player, and nothing in it covers a projectile. World::Update walks the objects, then adds pending objects after the pass, so anything fired mid-pass has to go through AddPendingObject. I'm adding a projectile slot to the factory table, filled by MakeMapObjectFactories, rather than letting the world include gameplay/Projectile. That keeps the layering the table already sets up.

The static MakeProjectile takes the world explicitly and only constructs the object. SpawnProjectile calls SetUp right away and queues the object as pending. If the factory returns null, SpawnProjectile returns null. The owner may be null. An empty slot throws std::bad_function_call, and IsComplete deliberately does not require it. Tests should pin down that a spawned projectile appears only after the current pass, is already set up, and that a null factory result adds nothing.